Row locks shared between processes that open the same database file are unreliable today. A lock's owner counts as alive only if its process id and start time can still be read from /proc. An owner in another PID namespace, or one hidden by hidepid, therefore looks dead, and its rows get taken over. Because the locks also live inside the database file, taking one can wait behind a long change another connection has open. Locks should stay with a connection for exactly as long as it lives, crashes included, and taking or freeing them should never wait on the database's own write transaction.

Right now RowLocks opens its own connection to the database file and keeps its entries in a romo_row_locks table, which Embedded::initialiseFile creates. Each owner key is built from the process id, the start time read from field 22 of /proc/<pid>/stat, and a per-process counter. ownerAlive re-reads that start time to decide whether an entry is stale. Because acquire takes the program's own writing connection, its entries can commit together with the user's transaction. That is also why heldByOthers has to be a read-only query that can run inside the file's write transaction.

There are two faults. The first is liveness. A pid is only meaningful in the reader's namespace, and /proc may hide other users' processes, so a live owner elsewhere reads as dead and its rows are stolen. The second is coupling. With the lock table inside the database, a lock transaction runs into whatever write lock the database currently has, and acquire needs the awkward writing parameter to get around it.

I will move the entries into a separate SQLite store placed beside the database; lockStorePath adds "-rowlocks" to the path. Then every lock operation is a short transaction on a file that nobody holds open for long. For liveness I will let the kernel vouch for owners. A second file, at lockOwnersPath ("-lockowners"), is divided into slots of kTokenBytes. Each owner takes an OFD write lock on its slot and writes a random token into it. An entry counts as live only when its slot is locked and still contains that owner's token. When a process dies, the kernel drops its lock, so crashes and kills are handled without any pid lookup. I choose OFD locks over classic POSIX locks because OFD locks belong to the open file description, so two RowLocks objects in the same process do not clash. The pid stays in the owner string, but only so people reading the store can see who holds what. Both files are created with the database's own mode through fchmod, so anyone who can change the database can also lock its rows.

For edge cases: slots are capped at kMaxSlot so byte offsets stay in range. A store that remains busy past kBusyTimeoutMs means acquire returns false, which counts as held, so callers retry or fail with lockConflict. releaseAll checks m_holding and writes nothing when this connection holds no locks. With the new design, ownerKey, the public ownerAlive, heldByOthers, and the <set> include all go away. EmbeddedBackend needs updating too: lockRows calls acquire without the writing connection, there is a new lockChangedRows, and initialiseFile stops creating romo_row_locks. The remaining callers of heldByOthers still need a look.

Tests should cover three things. A lock left by an owner whose slot is unlocked or holds a different token must be taken over. A live owner's lock must keep blocking others. And acquiring a lock must succeed while another program keeps a write transaction open on the database itself, which the OtherProgram helper can simulate.